Generating a new closed question from computed answers, such as the groups of a typology, writes one answer per interview. That can take a long time, and the analyst sees no progress and cannot stop it. The writing should report its progress inside the caller's progress display and be cancellable. A cancelled write should make nothing and report no error, so it is not shown as a failure.

Today ConstruireAvecReponses builds a draft CVariableCalculee and passes it to the private Enregistrer. Enregistrer calls WriteAll, which makes the fields, writes the answers through a CDataAccess and saves the definition in one transaction. Nothing there takes a progress slice. When the write fails, WriteAll always fills the error, either from the store's last error, from the access's error text, or with kChampsNonCrees. So a stopped write, once possible, would look like a failure. I plan to add a ProgressSlice parameter to both ConstruireAvecReponses and Enregistrer, defaulting to an empty slice so existing callers such as Construire are unchanged. I will pass it down to WriteAll, which hands it to the access with SetProgression. When access.EstAnnule() is true, WriteAll should leave the error empty.

Because the answers are written in the same transaction as the definition, a cancel should roll back cleanly: Enregistrer's failure path restores newQuestionCode, and no partial question should remain. CVariableGroupes::Generer needs the same optional parameter so the typology view can pass its slice. A test should check that a cancelled write returns null with an empty error and adds no question. It should also check that a real failure still gives a message.